The program has no way to find its manual on disk, so help cannot be opened. It should locate the manual page in the user's chosen language: German if that is selected, English otherwise. It should look in a copy beside the program first, then in the installed location, and report nothing when no page is found.

The paths code already resolves language files and helper program folders. It looks beside the program first and then under the install prefix, as HelperProgramFolders does with ExecutableFolder and TRACKMERE_INSTALL_LIBEXECDIR. The manual needs the same treatment. I map the language name to a folder code: "German", compared case-insensitively, becomes "de", and every other language falls back to "en", since only those two manuals exist. I then look for help/<code>/index.html under ProgramFolder() and after that under the install prefix plus TRACKMERE_INSTALL_HELPDIR. I return the first path that is a real file, or an empty string.

TRACKMERE_INSTALL_HELPDIR probably has to be defined in the build setup, and the help pages have to be installed to share/trackmere/help. That still needs a look. The test should pin down three things. English and an unknown language such as Swedish both resolve to the en page. Lowercase "german" resolves to de. A page placed in the program folder wins over the installed one.